The protocol file class in the station services is the odd one out. Its public methods, ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete, are capitalised, while its own path() and workPath() and the rest of this code use lower camel case. Callers read inconsistently, for example file_.LoadAll() sitting next to member calls in the usual style. Bring these methods in line with the lowerCamelCase convention without changing their behaviour. A number of nearby lines are also not laid out the way the project's formatter would lay them out, and they should be reformatted to match.

The header declares the PtzProtocolFile methods in PascalCase: ListNames, FindId, FindName, Load, Count, LoadAll, Add, Update and Delete. The same class already has path() and workPath() in lower camel case, and the dialog and tests call these methods with that mixed style. Nothing is broken. The problem is purely naming consistency, so the signatures, defaults such as errorText = nullptr, and the documented return values stay exactly as they are.

Most names simply become their lower camel case form, so Load becomes load, Add becomes add, and so on. Delete is different. Plain "delete" is a C++ keyword, so I have to choose another word, and I pick remove. It matches the comment "Removes a protocol and renumbers the others." I could also use deleteProtocol, but that would be the only method name carrying the noun. remove keeps the set short and parallel with add and update. The comments above each declaration still describe behaviour correctly, so they can stay. One thing worth a look is whether anything like a std::remove call in the implementation file could get confused with the member function. Inside the class scope the member name will win, so it is probably fine.

Every definition in the implementation file must be renamed together with its declaration. So must every caller. I know of the dialog's reloadList, which calls LoadAll, and the PtzFiles test, which calls Count, Add, ListNames and Delete. There are probably more callers in the dialog, such as add, update and remove handlers, and I should grep the whole project for each old name before building. While I'm touching these files I'll also run the formatter. It rewraps kPtzMoveKeys, the dialog constructor signature, the codeFields_ emplace, the parity item list and the long test-case initialisers. Those are whitespace-only changes.

No new test is needed. The existing PtzFiles test, once renamed, still checks that ids start at 100, that add stores the id in the protocol, that the listed names keep their order, and that removing 101 returns 102 as the id now at that position. If that test and the PtzCommand cases compile and pass unchanged in meaning, the rename is behaviour-preserving.